Writing Content.txt does not report why it failed. Callers such as page capture can only show a bare "could not save" message, so a full disk looks the same as any other error. Saving the text should pass back the system's reason on failure, as saving other files already does, and the old file should stay whole.

Today this header declares WriteContentText taking only the path and text. It also declares WriteFileAtomically, which is built on QSaveFile: it writes in a loop so that a short write surfaces its reason, commits, and fills pError before cancelling. WriteContentText calls it without pError, so the reason is lost. I am moving the atomic writer into a shared CAtomicFile header, so the PDF export, the JPEG capture and the file copy can all use the same checked path. I am not keeping a private copy here, and CopyFileReplacing will stop using its own QTemporaryFile and rename. This header then includes CAtomicFile.h and drops its own WriteFileAtomically declaration. That way, code that includes this header probably still resolves WriteFileAtomically.

WriteContentText gains an optional QString* pError that defaults to nullptr, so existing callers still compile. It passes pError straight through to the writer. The capture code can then append strError to its message. A test should fill a small or read-only target, check that false comes back with a non-empty reason, and check that the old Content.txt keeps its bytes.